When a bit rate is set, the simulated bus still hands frames from other nodes to the application the moment they arrive over the virtual bus. Only our own outgoing frames wait for their turn and their transmission time. A reply can therefore go out before the request it answers has finished on the simulated wire. Separately, on the virtual bus, a frame that follows an unanswered one often arrives about 40 ms late, which swamps the timing being simulated. Received frames should be delivered once their last bit would have crossed the bus. Back-to-back frames should arrive without that stall. With no bit rate set, frames should still be delivered at once.

Today `readFrames` reads each valid standard data frame, calls `occupyBus` to push `m_busFreeUs` forward by the frame's duration, and emits `frameReceived` straight away. Only if our own queue is non-empty does it call `pump`. So an incoming frame counts against bus time for our later sends, but the listener sees it at the instant it arrived, not when its last bit would have passed. Our own frames already work the right way. `pump` moves them from `m_queue` onto `m_onBus` with a `dueUs` at the end of their transmission, and writes them only when that time comes.

I want received frames to take the same path. In `readFrames`, when `m_bitRate` is positive, I compute the same end time as before, `max(nowUs(), m_busFreeUs)` plus `frameMicros`, and store it in `m_busFreeUs`. Then I push the frame onto `m_onBus`, marked as received, and call `pump` every time rather than only when `m_queue` has something. Because every entry on `m_onBus` gets its `dueUs` from a `m_busFreeUs` that only grows, the deque stays ordered. Our frames and theirs share one timeline, and the existing timer logic, which looks at the front of `m_onBus`, covers both. When `pump` finds a due entry, it emits `frameReceived` for a received frame and writes our own. `Pending` needs the extra flag in the header, and `occupyBus` goes away. With `m_bitRate` zero or below I keep emitting at once.

Emitting from inside `pump` brings reentrancy. A handler may answer by calling `send`, which probably pumps again while the outer loop is still running. So I copy the front entry and pop it before acting on it. I also stop holding `const Pending&` into `m_queue` across `write`, and pop before writing there too. Otherwise the nested call could pop the same entry or leave the reference dangling.

The 40 ms stall comes from the virtual bus carrying frames over loopback TCP. Nagle holds a small frame back until the previous one is acknowledged, and the receiver's delayed ACK takes its time. Once the device reaches `ConnectedState`, I set `LowDelayOption` on every `QAbstractSocket` child. That only fixes our side, and the other end of the connection may still wait for our ACK. On Linux I therefore also set `TCP_QUICKACK` on each read. That option does not stay on after the kernel's next ACK decision, so setting it once is not enough; I renew it each time frames arrive. I skip sockets whose descriptor is negative. This relies on the virtual bus plugin owning its socket as a QObject child, which I still need to check. Other backends simply have no such children, so nothing happens there.

Invalid, remote or extended frames are still skipped before any timing is done, so they do not take up bus time. A burst of received frames queues up back to back, each due one frame duration after the last.

A test should set a bit rate and inject one frame. `frameReceived` must not fire before `frameMicros` has passed, and must fire soon after. Two frames injected together must come out spaced by their durations. With a bit rate of zero, delivery must stay immediate. A handler that replies from inside `frameReceived` must leave both queues consistent and get its reply onto the bus after the request.